The code that replaces a file in place still makes raw system calls for reading links, stat, owner and mode changes, fsync, rename and unlink. It reads errno directly and never repeats a call cut short by a signal. Open, by contrast, goes through the posix wrappers, but it hands back a descriptor and stores its error separately. Every file call here should follow the house rule: one convention for failures, EINTR repeated, the errno returned as the outcome. A stray signal should then never turn into a spurious failure, and no caller should read errno on its own.

Today ReplacingFile mixes two styles. FollowLinks calls ::readlink and compares the returned length against sizeof target to detect truncation. Begin calls ::stat to see whether the target exists and is a folder. BeginTemporary calls ::fchown twice and ::fchmod. Commit calls ::fsync and ::renameat, and Abandon calls ::unlinkat. The fchmod, fsync and renameat failure paths then hand errno to Fail. Apart from Close, the only calls that go through the posix layer are Open and OpenAt, and their contract is the odd one: they return the descriptor and set an `int& error`. So the callers check `fd_ < 0`, and in the retry loop `fd_ >= 0`, rather than the error itself.

The header comment for the posix layer now says every call returns 0 or the errno, with what it yields in its last parameters, and that EINTR is repeated. The raw calls here break that promise. An EINTR from fsync or renameat would reach the user as a failed replace. Reading errno after the fact is also fragile once anything runs in between. I am moving every call onto wrappers with that one shape: ReadLinkTarget, StatusOfPath, SetOwner, SetMode, Sync, RenameAt and RemoveAt. Open and OpenAt now take the descriptor by reference. I prefer this to patching in EINTR loops where the calls stand, because the header's point is that no other part of the programs retries or reads errno.

The Open change lets each call site read as `if (const int error = ...; error != 0)`. The temporary-name loop still uses `fd_ < 0` as its loop condition, though. It only stays correct if OpenAt leaves a negative value in `fd` when it fails, EEXIST included. I need to confirm the wrapper does that and not leave the loop on a stale descriptor. Where Commit fsyncs and renames only for the temporary path, the wrapper call sits behind `straight_ ? 0 : ...`, so the straight path skips both as it does now.

FollowLinks needs care. Today any negative readlink result means "not a link, use the path", and a full buffer means ENAMETOOLONG. The wrapper is meant to report truncation as ENAMETOOLONG, and every other error still means the path itself. If it also passes through readlink's own ENAMETOOLONG for an overlong path, that now stops the walk with an error instead of returning the path. That seems acceptable, since opening such a path would fail the same way, but it is a small shift worth knowing. The fallback chown, which only keeps the group, used to be an empty if body. It becomes a plain call whose result is ignored on purpose, and the comment says the file then keeps the process's group.

Other code follows from the new header. ReportFile's Create and Empty move to the same Open, StatusOf and Truncate wrappers. ReadSome now returns an errno and a count, so Drain and every other caller of ReadSome needs a look. Any remaining user of the old Open signature will still compile, since the parameter types are unchanged, so each one needs a look. RemoveAt is documented as safe in a signal handler, and that probably matters to whatever cleanup RemoveOnSignal does.

Tests should pin the contract rather than this file. Open and OpenAt should return ENOENT and ENOTDIR as outcomes. ReadSome should report 0 with a count of 4, then 0 with a count of 0 at the end, and EBADF for -1. On a file in a scratch folder, Sync, SetMode, StatusOf, FindData and Truncate should each return 0 and yield the expected mode, size and offset. FindData past the end should give ENXIO. A symlink case should cover link reading, and I would add a check that a failed OpenAt leaves the descriptor negative.